Pass 1 of a range render ignores the range's planned layouts. It always draws the plain follow crop, with or without a watermark. When a range has layouts, pass 1 should draw those layouts over time at the output size, so the render matches what was planned.

Right now both pass-1 builders make the picture from MainVideoChain(plan.ZoomIn, plan.CropX, plan.Mirror). buildPass1WithWatermark does it through FilterComplexWithWatermark and buildPass1WithoutWatermark calls it directly. That chain is only scale-and-crop, an optional hflip, and setpts. The cause is that plan.Layouts never reaches the pass-1 graph. I'll use PictureChain(plan) as the single picture source. It falls back to MainVideoChain when Layouts is empty; otherwise it builds LayoutsChain over mainVideoNoSetpts at kOutW by kOutH, passing Mirror along. The watermark graph gets a second FilterComplexWithWatermark overload that takes a ready picture string. That is better than adding another layouts parameter to the boolean overload, which stays as a thin wrapper for existing callers.

Deferred VideoPost, the "[v1]" label and the UseTrackMix path stay the same. Only the first stage changes. Tests should pin down three things. With no layouts, both the watermark and non-watermark graphs come out unchanged. With layouts, both builders embed the layouts chain. Mirror is still honoured on the layouts path.